In the test that checks the events emitted during a multi-subsystem run, the check on which devices got validated uses a throwaway local list that is mutated before the comparison. This reads awkwardly. The check should be one self-contained assertion, with the same expectations and ordering.

Right now the test filters `events` down to the entries containing "validate ", stores that in a local `validated`, and strips the prefix in place with `replaceInStrings`. Only then does it compare the result against the five expected device names. The local is used just once. I want the comparison to carry the whole expression, like the neighbouring `QCOMPARE` on `deviceNamesOf(selection)`.

`filter` returns a new list by value, so `events` itself is never modified. Chaining `replaceInStrings` on that temporary is fine, because it returns a reference to the same temporary, and the temporary lives until the end of the full expression inside `QCOMPARE`. The expected list keeps its exact order: "CM A1", "CM A2", "CM 1.01", "CM 1.02", "CM B1". The assertion still pins both which devices were validated and the order they were validated in. Nothing else in this test needs touching.